Encoding names that ICU accepts as aliases for UTF-16 are not always mapped correctly. Names such as x-utf-16be, UTF16_BigEndian, windows-1201, x-utf-16le and windows-1200 should answer CCSID 1200 and also give their byte order (big-endian 273, little-endian 546). The plain name ucs-2 should answer 1200 with no byte order. ICU's IBM numbers for UTF-16 of one byte order, such as ibm-1201 and 1202, should still be unknown, because a declared encoding in any spelling has to be understood consistently.

`encodingForName` only recognises a few squeezed spellings of byte order: utf16be, be, bigendian and the little-endian forms. Any other ICU alias of UTF-16BE or UTF-16LE returns 0. `ccsidForName` canonicalises the name through ICU and then looks for a match in the code page table. The other files in this change make the converter treat ICU's IBM numbers for UTF-16 and UTF-32 as no page, so canonical UTF-16BE or UTF-16LE will probably stop matching any table entry and fall through to -1. I want to check that before relying on it. To avoid that, I will map the canonical names UTF-16, UTF-16BE and UTF-16LE to 1200 right after canonicalisation, ahead of the table loop.

In `encodingForName` I will derive the byte order from the canonical name. Numbered names are a trap: ibm-1201 or cp1201 could canonicalise to a UTF-16 byte order, but those numbers are meant to be no page. Their `ccsidForName` already returns -1, so any name starting with "ibm" or "cp" has to return 0 before canonicalisation. A bare "1202" probably does not canonicalise to UTF-16LE, and the tests will confirm that. The tests should pin down the aliases with 1200 and 273 or 546, ucs-2 with 1200 and 0, and ibm-1201, 1202, ibm-1232 and scsu as unknown.